While another window such as the memory viewer is using the link, the main window's commands still go ahead. Scan Units clears the units list and then puts the worker on the link. Clear Alarms, Clear Trips, Reset Unit, log download and logger reconfigure also run against a link that is already busy.

Disconnecting can also close the port while a window's own read is still in progress.

What is wanted:
- These commands are refused while the link is held, with a status message, and nothing is changed.
- A disconnect breaks off the current operation and waits for it to finish before the port closes.

Today `Disconnect` pauses the runner and goes straight on to close the link. A window doing its own link operation waits by running the event loop. So `Disconnect` can be re-entered from inside that operation, and the port is closed under a request still on the line. The commands have no guard at all. `ScanUnits` marks the site modified, clears the units, tells the view, and only then runs `TDjScanUnits`. Likewise `ClearAlarms`, `ClearTrips`, `ResetUnit`, `DownloadLog` and `ReconfigureLogger` simply hand a job to the runner. If the memory viewer holds the link, they compete with it, and a refused scan would already have wiped the units list.

For the commands, I want a single check at the very top of each, before any side effect and before any confirmation dialog. The user should not be asked "Reset Unit?" only to be told it cannot run. I'll put a small `CommandRefused(name)` on the controller that asks the runner whether the link is held, using `RefuseWhileHeld`, and reports through the status line. Then the refusal text lives in one place. For the logger commands, the name comes from each job class's `JobName`, so the message matches the job.

Queuing the commands until the viewer closes is another option, but a destructive command firing later, unasked, is worse than a clear "not run". `Disconnect` is different: the user wants off the link, so refusing is wrong. Instead, when `UiLinkBusy()` is true, I request a break on the link so the request on the line finishes and the operation ends at its next request. I then register a callback with `AfterUiLinkOperations` that calls `Disconnect` again once everything has unwound, and return false for now. Callers that look at the result probably need a look to make sure false here isn't taken as a failed disconnect.

Refusal exposes an ownership problem. Jobs are created with a bare `new` that registers itself with the runner. `ReconfigureLogger` already has to remember `Release()` on the declined path, and every new early return would need the same care. I'll have the runner build jobs through `runner_->Make<T>(...)`. That probably returns an owning handle which `RunJob` takes by move, so a refused or unconfirmed job is freed just by going out of scope. The standing jobs in `MakeStandingJobs` no longer register and free themselves, so the controller keeps them in `standingJobs_`. The destructor clears that list before `StopAll` and before the runner is reset, so no job outlives its runner.

Some edge cases:
- `ClearAlarms` and `ClearTrips` return false when refused but true when the user declines. That keeps "declined" distinct from "could not run" for automatic callers.
- With unit 0 and an interface address, `ClearAlarms` still runs its second job.
- `ClearMaxMins`, `SetLoggerTime`, `CollectAlarms` and `CollectTrips` get no guard in this pass. Whether they need one still needs a look.

The unit-job tests must switch from `new ... (*runner, ...)` plus `Release()` to the fixture's `Make<T>`. In the memory-viewer tests, I want to check several things while the viewer is open:
- Triggering Scan Units sets the status to "Scan Units: Not run: another window is using the link".
- Unit 5 is still in the site.
- A unit view's job is active but the runner stays suspended.
- The simulator's answered-frame count does not move until the viewer closes.

A second test should check that clicks arriving from inside a read start nothing, so there is one transfer and one log line.